The generated installation settings always point BrokerSecurePort at the test broker's own TLS port. That means a Wine program can't be aimed at some other TLS server, such as openssl s_server or nginx. We want tests that check our TLS client talks to real third-party servers and still refuses a certificate it doesn't trust.

Today BrokerPeers::Settings builds the [Tembrix] section from the broker alone. BrokerPort is broker->Port() and BrokerSecurePort is broker->TlsPort(). A test that starts an s_server or nginx peer has no way to send vqfetch --tls to it. It could rewrite the settings text by hand, but that duplicates the format and drifts when the format changes.

I'll give Settings an optional securePort that defaults to 0. When it is greater than 0 it replaces the broker's TLS port, and otherwise the output stays exactly as it is now. Existing callers therefore don't change. A non-positive value falls back to the broker's port. Plain traffic still goes to the broker's Port.

The new WinePrograms test should cover three cases. With s_server and with nginx using the trusted cert, a status line comes back. With nginx using the untrusted cert, the output mentions the certificate refusal. The test should remove vqfetch.out between runs.